When a column in the table designer is changed, whether directly in the grid or through a foreign-key cascade, every character column that gets altered is rewritten with the database's default collation. This silently throws away any collation the column had of its own. Altering a column should keep the collation it had when it was loaded. The database default should apply only when the column has no collation of its own.

Today the designer's field array tracks columns 0..9 per row. Column 10 is unused, and kUltimaColumnaFila stops at NombreCampoOriginal. Modifica_Campo_SQL always passes the global Intercalacion to SentenciasModificaCampo. Nothing about a column's own collation is loaded or carried, so every ALTER replaces it. My fix is to store the collation read from the catalog in a new column 10 of the row. I'll extend kUltimaColumnaFila to that column so that inserting or deleting rows moves the collation along with the row. In BeforeColUpdate I'll copy the stored collation into the DefinicionCampo that BuscaCambiaVinculos receives.

Modifica_Campo_SQL gets an extra parameter, defaulted to empty, and falls back to the database's collation when it is empty. Existing callers and new rows, which have an empty cell, keep today's behaviour. The cascade path reads the collation through DefinicionActual, and the save path reads it from the array. A test should pin down that the collation cell moves with its row on insert and that the new blank row has 11 empty cells.